Each objective evaluation in the pulse optimizer forms the sector propagator with the literal series product, sample by sample. On large spin systems this makes optimization slow. I want a faster way to form that product, used where it pays off, that gives the same propagator to within round-off for every step-exponential method. The interactive optimization dialogues also need coverage. Today nothing checks that a sector optimization improves the sequence and writes only its own waveform, that refusals leave files untouched, or that the spin-state pulse reaches its bound and is exported.

Right now vynopt_sector_product always builds a VYNSectorSamples from the x and y arrays and passes it to vyn_prop_sector_propagator. That forms the product of per-sample exponentials from the stored Hamiltonian hc and the offset. The optimizer calls this for every evaluation, so at larger n the cost of the series product sets the pace. I plan to route the product through vyn_fast_pulse_propagator. It uses the same hc and offset, plus the spin system's Izgrad, Ixtot and Iytot.

The fast path has set-up work of its own. At small n the series needs few terms, so the set-up outweighs the gain. I gate it on n at or above a constant kFastFromStates of 32 instead of switching everything over. I also want the choice to be forceable, so tests can reach both paths at small dimension. vyn_opt.literal_products does that: 0 means automatic, 1 means always literal, 2 means always fast. Without the override, no small test system would ever reach the fast path, and the comparison could only run on expensive systems.

The equivalence test has to be hard on the fast path. It covers spin-1 spins set through quantnum values of 2, mixed spin-1/2 and spin-1 pairs, a three-spin weak-coupling case, and exact coupling. Offsets are zero, positive and negative. Offsets, couplings and the 32 sample amplitudes come from a small fixed-seed generator, so runs repeat. For each case I form the literal product once. I then compare the fast product under VYN_STEP_EXP_AUTO, PADE and EIG, with eig_min_n set to 1 so the eigen route is taken even at tiny n. The tolerance is 1e-12 on the largest element difference. VYNSpatialOptions_Reset and literal_products = 0 restore the defaults afterwards, so later tests see the automatic mode.

The dialogues get their own fixture, which turns on smoke-check mode so per-evaluation lines do not flood the captured output. Drive feeds stdin and captures stdout and stderr. RunAndMeasure runs the whole prepared sequence and takes ⟨O⟩ from dm.bin. For the three-sector sequence I optimise sector 2 and check several things. The sector table and the GUI-operator line appear, along with the prefix and suffix cache counts and npar = 12. The optimum beats the stored pulse by more than 0.05. w1.bin and w3.bin keep their exact bytes, and w2.bin changes but keeps its size. A fresh engine run then reproduces the reported optimum to 1e-10. That last check ties the optimizer's product to the engine's own propagation, which matters once two product paths exist.

Refusals each need their own case, and in every one w2.bin must be byte-identical and nothing must be written back. The cases are an out-of-range index, a non-numeric index, nevo of 3, ap of 0, an unusable 12-sample grid, a bad objective mode, npar of 0, an unknown start choice, and a sequence type outside the prepared 1D/2D family. "Launching optimization" must also be absent from the output, except where the user runs the optimization and then declines the write-back. Input that ends early should return at the Fourier-mode prompt and not hang.

For the main-menu spin-state pulse on one spin-1/2, the test has a real bound. The largest ⟨O⟩ any unitary allows pairs the eigenvalues of Istat and densmat in order, which is easy to compute in closed form for 2×2. The test asserts the optimum is at least 0.999 of that bound and does not exceed it beyond 1e-9. It also checks that the CSV has 65 lines and that a .gp file appears. PATH is cleared during the run so no plot window opens. A 48-sample grid must leave vyn_prop.ap at 5, and with no system set the dialogue must print the "define or load a model" message.